A station that shows another engine's alarms, such as an operator station whose server owns the alarm states, cannot do so today. The local alarm engine always evaluates conditions itself, and it applies acknowledge, shelve and unshelve to its own copy. The station's alarm list should follow the owner's states. Operator commands should go to the owner instead of changing the local copy. When a command cannot be delivered, the operator should be told. When the station cannot reach its server at all, it still needs to show its own alarm, with a suitable text, until the owner speaks again.

Right now `AlarmEngine::evaluate` walks every definition and decides states from local values. The operator-facing `acknowledge(group)`, `acknowledgeAlarm(id)`, `shelve` and `unshelve` pass `m_operator` to their `by` overloads, and those change `m_live`, record journal entries, write them and announce. On a station that only mirrors a server, all of that is wrong. Its states would drift from the owner's, its journal would duplicate the server's, and an acknowledgement would never reach the place that decides.

I am keeping the mirror inside `AlarmEngine` rather than building a separate class. The engine already holds the definitions, `m_byId`, the text lookup in `info()`, and the `changed(group)` signal that `AlarmGroup` and the views listen to. If the engine only swaps where states come from and where commands go, the views do not need to change. A non-owned command sink pointer switches the mode: while it is set, `evaluate` returns at once. The operator-facing commands hand the request to the sink and leave `m_live` alone. The `by` overloads stay the owner's path and are untouched.

The mirrored commands still answer the way callers expect, judged from what the mirror knows. `acknowledge(group)` counts the alarms in `alarms(group)` that are ActiveUnacknowledged or ReturnedUnacknowledged before forwarding. `acknowledgeAlarm` refuses when the alarm is in neither of those states. `shelve` refuses an unknown id or a duration that is not above zero or is over `MaxShelveMs`. `unshelve` refuses when `shelvedUntilMs` is 0. These answers are only a forecast. The owner may see it differently, and a failure in delivery comes back later through a `commandFailed` signal that the sink raises via the engine. Probably the UI code that calls these commands should be checked so it reacts to that signal.

States arrive through a new `applyState(AlarmInfo)`. It returns false for an unknown id. Otherwise it copies state, the times, acknowledger, value and shelve fields into the live entry and resets `pendingSinceMs` to -1, so a later return to owner mode does not inherit a half-finished delay. It then goes through `noteChanged` and `announce`, and writes no journal entry, since the owner keeps the journal.

For a station cut off from its server, `raiseLocally(id, textKey, nowMs)` builds the state from `info(index)`, marks it active and unacknowledged since `nowMs` with value 1.0 and cleared acknowledgement, and applies it. To show a different message, `Live` gets a `textKey` that `info()` prefers over the definition's key, within the same text group. The order matters here. `applyState` clears the key, so `raiseLocally` has to set it after applying, and the owner's next state for that alarm then brings back the definition text on its own. The shelve fields are carried over from the current info, so a shelved alarm stays shelved.

Tests should pin these behaviours down. With a sink set, `evaluate` changes nothing. Each command reaches the sink with the expected return value, including the refusals, and `m_live` stays unchanged. `applyState` announces `changed` for the alarm's group and rejects unknown ids. A locally raised alarm shows the override text until the next `applyState`. Clearing the sink brings back normal evaluation and direct commands.